The toolbar of this drawing window has buttons for shapes, selection, cancel, outline, path, 3D, move, zoom and setup, but nothing happens when they are pressed. They should act on the view and on the chain being drawn, including zoom, mirroring and quarter-turn rotation.

The class today only holds pointers to its BevelButton controls, such as bot_can and bot_3d, plus a private Layout. No handler methods are declared, so the buttons cannot reach any action. I am declaring one handler per control array. The grouped arrays (forma, move, zoom, setup) get the member's index as an int, and the single buttons take no argument. This matches how the controls are grouped and avoids a separate method for every member of an array. The shared operations become their own methods so that several buttons can reuse them. zooma takes a mode from 0 to 3 (zoom out, zoom in, initial view, fit to drawing). specchia takes sx and sy, each 1 or -1. ruota turns a quarter turn, 1 to the right and -1 to the left.

Other values for these arguments are outside the contract. The definitions should probably ignore them or clamp them. The implementation file needs bodies for every declaration. The control wiring, probably in the constructor or in Layout, needs a look so each array passes its index to the right handler. Tests should pin down each zooma mode. They should also check that specchia with (1, 1) leaves the chain unchanged, that four ruota(1) calls return it to its starting orientation, and that ruota(1) followed by ruota(-1) cancels out.